The file dialog wrapper is only ever used to pick existing files to open, such as the compare dialog's Browse buttons. Yet its constructor still takes an open-or-save switch, a default extension and an initial file name. No caller uses any of them, and they keep save-mode paths alive, along with overwrite-prompt handling, a default suffix and a preselected name. None of these are exercised. Every caller has to pass `true, "", ""` as boilerplate. The wanted outcome is a dialog that is always an open dialog, built from just its flags, filter and optional parent, with the unused behaviour and knobs gone.

Right now CFileDialog's constructor takes openFileDialog, defaultExtension, fileName, flags, filter and parent. RunDialog branches on openFileDialog_: in save mode it uses AcceptSave with AnyFile, otherwise AcceptOpen with ExistingFiles or ExistingFile depending on OFN_ALLOWMULTISELECT. It sets DontConfirmOverwrite unless OFN_OVERWRITEPROMPT is present. It also decodes defaultExtension_ and fileName_ through a local DecodedPath helper to set a default suffix and preselect a file. Every construction I know of, CCompareDlg::Browse and the tests in this file, passes true plus two empty strings. So the save branch, the suffix and the preselection never run.

The need is simplification rather than a bug. The unused parameters are noise at every call site, and they advertise behaviour nobody tests. They also tie the wrapper to the MFC-shaped signature more than the program needs. I'll cut the constructor down to flags, filter and parent. RunDialog will always use AcceptOpen, and the file mode will still come from OFN_ALLOWMULTISELECT. I'll drop the overwrite option, the suffix and the selectFile call entirely. With DecodedPath gone the QFile include isn't needed either. An alternative would be to keep the parameters with defaults so old callers still compile. But that keeps the dead branches and IsOpenDialog, and I'd rather the compiler flag any caller that expected save behaviour.

Removing IsOpenDialog ripples outward. The presenter callback in this file checks dialog.IsOpenDialog() along with Flags() and Filter(). The shared FileDialogStandIn records an openDialog field in its Opening struct. The BrowseAndDrop test constructs Opening with a leading true. All of these have to lose the open/save bit and keep flags and filter. The compare dialog's Browse call shrinks to kBrowseFlags and kAllFilesFilter. Other callers may exist elsewhere in the project and still need a look; any that relied on save mode would now fail to compile, which is what I want.

Edge cases: the multi-select flag must still pick ExistingFiles versus ExistingFile. HideNameFilterDetails and the name filters stay as they are. The starting folder still comes from NextFolder. Byte-named files still go through ByteNameFileDialog, so the test that refuses ambiguous non-UTF-8 names keeps exercising the same path. Nothing about cancellation changes: a rejected dialog still yields IDCANCEL and an empty walk.

In this test file the assertions mostly stay and only the construction changes. The presenter test now records only whether Flags() equals kFlags and Filter() equals kAllFiles, so I'll rename the vector from sawOpenDialog to sawItsSetUp. It still expects exactly one true entry, the three paths in order, IDCANCEL with no start position for the cancelled dialog, and the empty-answer case unchanged. The real-dialog tests keep pinning the shown filter text, the selection of names without a dot, and the refusal of ambiguous names.